Tests that need as many held calls as the server has workers each work out that count themselves from the CPU affinity. We want one shared test helper that gives the server's worker count. It must still give a usable answer when the affinity query fails, so that tests don't break on such systems.

The server runs one worker per core it may run on, and a child server inherits the test process's affinity. Today the drain test includes sched.h and calls sched_getaffinity itself, asserting that it succeeds, then takes CPU_COUNT. I am moving that into the test support file, next to open_descriptor_count, as server_workers(), so the new test can fill every worker with held opens by calling one helper. I am also adding the declaration to the header with a comment that explains the affinity inheritance.

Inside the helper I cannot ASSERT. When sched_getaffinity fails I fall back to std::thread::hardware_concurrency, clamped to at least 1, because that call can return 0. This file needs sched.h and algorithm for that. I should check that thread is already included here. The test then clamps the count to 1..30 so the number of held stubs stays sane on very large machines. The test should confirm that list_projects is still answered while all of those hand-offs are held, and that each open call is answered once it is released.